The X11 idle-alarm source counts the idle time between the server's alarms on a private elapsed timer that nobody else can reach. That makes its behaviour hard to pin down in tests. The current test sleeps for real seconds and only checks loose bounds, such as "at least a second" and "grew a little", so it is slow and can be flaky. I want to be able to give the alarm source the clock it counts on, so a test can step time exactly. The application should keep using a clock that never jumps, so that a wall-clock change cannot make a break gain or lose time.

Right now X11SyncIdleTime owns a QElapsedTimer, m_clock, which it starts in its constructor. When the idle alarm fires, idleSeconds records m_idleSince as the timer's elapsed seconds minus the counter's current value. Until the reset alarm fires, later readings return the timer's elapsed seconds minus m_idleSince, floored at zero. The server is consulted only at the two transitions. That is deliberate: the counter value is read once when the user goes idle, and again when input ends the break. Everything in between is the local clock.

The timer is private and always real, so the test for createX11IdleAlarms can only wait. It builds a source with a half-second threshold and sleeps 1500 ms. It checks idle is at least 1.0, then sleeps another 300 ms and checks the value merely grew. It cannot say the value grew by exactly the elapsed time. That is the very property that matters: between alarms, the count must come from the steady clock alone.

I'll introduce a clock type in the header next to createX11IdleAlarms, a std::function<double()> returning seconds. The name is SteadySeconds. X11SyncIdleTime::create and its constructor take one and store it in place of m_clock, and both readings call it. I considered injecting a QElapsedTimer or an abstract clock class. A plain callable is the lightest thing a test can capture a double by reference into, and it keeps <functional> the only new include. For production, x11IdleTime builds one from a QElapsedTimer captured by value inside a lambda. QElapsedTimer is a monotonic clock where available, which is what keeps a break from gaining or losing time across a wall-clock change. The lambda copies the timer, so it owns its own start point and needs no lifetime management.

Edge cases: the stored m_idleSince is now "on m_steadySeconds", so it must be compared only against that same clock. Mixing clocks would be meaningless. The max with 0.0 stays, covering an injected clock that reports earlier than the recorded start. A fresh source whose clock is stepped but whose server alarm hasn't fired must still report 0, because m_idleSince is unset. The test should check that too, so that a stepped clock alone cannot fabricate idle time. createX11IdleAlarms gains the parameter and forwards it with std::move; its null-display and missing-counter paths are unchanged.

The test needs reshaping. It should start the fake clock at some arbitrary value like 100. First it creates one source with a 60-second threshold, which also serves as the "no IDLETIME counter" skip probe. Then it creates a second source with a 0.5-second threshold. It waits with QTRY_VERIFY for the half-second source to report something, and checks that value against bounds of 0.5 and 10. Next it steps the clock by 1.5 and expects exactly idle plus 1.5 with EXPECT_DOUBLE_EQ. The 60-second source should still read 0.0 at that point. Finally it resets idle and waits until the reading drops below idle plus 1.5. It then expects that reading to be under 0.5, the exact last input read once, and the following reading to be 0.

Only the server's alarms are then awaited in real time; everything else is stepped. The test becomes faster and stops depending on sleep accuracy. Callers of createX11IdleAlarms elsewhere probably need updating to pass a clock, and that still needs a look.